Text fields and boxes have no undo. A player who deletes something by mistake, an emoji for example, cannot get it back with Ctrl+Z, and Ctrl+Y does nothing. Moving focus from the title field to the text box with Enter also breaks a line in the text box, and a navigation ring stays on a field after it is left. Whitespace checks misjudge characters beyond U+FFFF. Editing should feel like any other text field: undo and redo of recent edits with the caret restored, clean handover of focus, and a way for tests to read the caret's byte position.

Edits live in `EditState`, keyed by id in `ContextInput`. `handle_keys` rewrites the text directly and keeps no earlier versions, so nothing can be taken back. `code_point_at` decodes with `ImTextCharFromUtf8`. The toolkit's decoder stops at U+FFFF, so `space_at` and the word stepping built on it see the wrong value for supplementary characters. I'll switch it to ICU's `U8_NEXT` and return a `UChar32`, which `u_isUWhiteSpace` takes without a cast. The font code's `next_char` needs the same decoder, and I'll make that change there too.

For undo I'll keep two stacks of (text, caret) pairs in `EditState`. I could diff the text instead, but whole snapshots are simpler and fields are short. I'll cap the undo stack at 100 steps and drop the oldest entry when it grows past that. The snapshot is taken in `edit_text` around the call to `handle_keys`, not inside each edit branch. I already hold `before` there, so I'll also keep `caret_before`. A step is recorded only when `keys.changed` is set and the text really differs, and recording one clears redo. The Ctrl+Z/Ctrl+Y branch in `handle_keys` moves the current state onto the other stack and pops the target. The caret is clamped to the restored text's length and the anchor is collapsed onto it. It sets `moved` so the caret scrolls into view. It does not set `changed`, so an undo is not itself recorded as an edit. Each keystroke becomes its own step; grouping typed runs can come later if it bothers anyone.

The Enter problem comes from the frame that gives the edit the keyboard. The key that caused the handover, such as Enter in the title field, is still pressed on that frame, and the new edit reads it as its own. I'll skip `handle_keys` when `g.ActiveIdIsJustActivated` is set. That frame then reports no keys, and the next frame behaves normally. `take_pending_focus` changes with this. It now clears a pending request even when the edit is already active, so a request aimed at the active edit is not left hanging. It still returns true only when the edit actually takes the keyboard.

The lingering ring is ImGui's navigation highlight. I'll set `g.NavDisableHighlight` when the edit takes focus, because the field draws its own focus and no ring should remain after it is left.

Two smaller changes. `lay_out` passed 0 as the colour to `layout_text`. I'll pass the style's text colour instead, so the laid-out text carries the same paint the drawing uses. That means computing `text_style` and `text_paint` before layout, where the later relayout can reuse them, and no longer computing them at drawing time. Separately, tests need the caret's position in bytes as well as `caret_rect`, so I'll add `caret_offset` to the header next to it. It returns nothing for an edit that has no state yet.

A test should select the emoji, delete it, press Ctrl+Z, and check that the exact bytes come back. The test helper has to release its modifiers and let a frame pass after each key, otherwise a held Ctrl leaks into the next press. That is worth moving into a shared `tap` helper, and the existing select-all and copy/paste tests can use it too. It is also worth pinning that Ctrl+Y reapplies the deletion, that a new edit after an undo empties redo, and that handing focus over with Enter leaves the target text unchanged, with the caret checked through `caret_offset`.